When a shadow pass draws the scene with materials ignored, each entity's render still switches blending and alpha testing off when it finishes. Only the first entity comes out translucent. The rest are opaque, so the shadow on the plane is wrong. The caller's blending should survive those draws.

At the end of TCAD_Entity::DoRender, the loop that renders and unapplies materials is followed by a PopAttrib. After that it unconditionally disables GL_BLEND and GL_ALPHA_TEST, through rci.GLStates when that is present and through raw gl calls otherwise. That reset makes sense when the entity's own material may have turned blending on. When rci.ignoreMaterials is set, though, the entity changed no blending at all. A shadow plane probably relies on this: it sets up translucent blending once and then draws every entity of the drawing. The unconditional disable kills that setup after the first entity.

I don't want to remove the reset altogether, because normal material rendering still needs it. Instead I compute resetBlending from !rci.ignoreMaterials and guard both branches with it, so the state-cache path and the raw GL path stay consistent. PopAttrib itself still runs either way. A picture test should pin this down: a sphere and an arrow shadowed onto a plane, checking that the shadow region is bluish and clearly darker than the plane beside it.